The process-launching pieces (Process, StartOptions, ExitStatus, ProgramEnded, Clock, Millis) live inside the X driver's namespace. Code that only starts and waits on programs is therefore tied to X. Process handling should be its own component that the X driver uses rather than owns, so other code can use it without depending on X.

Right now the virtual-server source file uses Process, StartOptions, Clock and Millis unqualified, because they sit in vesk::xdriver. readDisplayNumber takes a Process& and polls against a Clock deadline 20 seconds out. The VirtualServer constructor starts Xvfb through Process::start with a StartOptions builder. Once these types move to vesk::process, none of those names resolve here anymore. I'll qualify Process and StartOptions explicitly as process::Process and process::StartOptions, so it is clear they come from outside the driver. Clock and Millis are different: the driver's own header re-exports them with using-declarations, since its waits run on the same clock as the programs it starts. I'll add matching using-declarations at the top of this file's namespace too, so the timing code keeps reading naturally.

Other places need the same change. The header's server_ member becomes std::optional<process::Process>. Display's wait functions take process::Process and throw process::ProgramEnded. The end-to-end test and the storm code should switch their using-declarations to vesk::process. Behaviour stays the same. So the check is that everything still builds and the existing tests that start Xvfb and the game pass unchanged. That matters most for the display-number handshake over the pipe and for ProgramEnded still reaching its callers under its new namespace.